Running -disassociateFileTypes does not fully undo -associateFileTypes. The .tix type stays set to our player in the desktop's default-applications list. A type is also left claimed if its choice is turned off in the settings after the association was made, for example MKVFileAssoc set to 0 after .mkv was applied. Users who ask to undo the association expect the player to be default for nothing at all afterwards. Defaults that belong to other programs must stay exactly as they are, and the undo should run without warnings.

At present disassociateFileTypes builds its request from the choices as they stand when it runs. The existing unit test expects a request for .avi, .movra, .mvr, .mkv, .mpg and .mpeg all set to false, derived from whichever choices are on. Two gaps follow. The .tix default is written at every association but is not a row among the choices, so it is never asked back; the current desktop test even records this as expected, with one leftover "video/x-tix=" line. Second, a choice turned off after it was applied drops out of the request, so its type keeps our default with nothing left to remove it.

The cause is that the undo asks "what do the choices say now" when it should ask "what could we have written". I could try to remember which types were applied at association time and undo only those. But that adds stored state that can drift from what is actually in the desktop list. The simpler and sturdier approach is to ask to take back every type the player may ever claim: all the choice extensions plus .tix, .mvr and .mpeg. This only works if the desktop half leaves alone any type whose default is now another program's. The existing DisassociatingRemovesWhatIsStillOursOnly test suggests it already does, but I still need to confirm that this holds for every type, including ones that never had a choice.

The desktop integration test then tightens its expectation: after the undo, no "=" followed by our desktop file name may appear anywhere in the list. The user's own sections and other.desktop's defaults must survive, along with the removal of movra_mkv_file from HKCR. A new test sets up the scenario: another player owns video/mp4 and video/x-matroska, with video/mp4 already defaulted to it. It associates, checks that x-matroska and x-tix now point to us, and then writes MKVFileAssoc = 0 through runMovraReg. After disassociating, it checks that there are no warnings, that none of our defaults are left, and that video/mp4 still resolves to other.desktop.

On the unit side, TheMpgChoiceCarriesMpegBothWays should now check only that .mpg and .mpeg are asked back. The full request shape moves to a new test that turns off the MKV and XVID choices before disassociating and still expects every type in the request.